We have no measure of how much CPU the capture pipeline uses on a 1920x1080 at 30 fps camera. A test should report the share of one core spent and the frames per second delivered. The test harness's own work must not inflate the number.

Right now RecordingReceiver's frame callback always copies the whole frame into lastPixels, row by row, stripping the stride. At full HD that is about 6 MB per frame, done on the delivery path at 30 frames a second. Any CPU measurement taken through this receiver would include that copy, which is test overhead rather than pipeline cost. I want the copy to be optional. I'll add a copyPixels field that is true by default, so existing orientation and pixel tests keep working unchanged, and I'll move the copy into its own copyLast helper. The callback still tracks depth, counts frames, stores last and calls onFrame. It simply skips the copy when the flag is off.

I'm using a flag instead of a separate receiver type, so the measuring test can reuse the fixture's receiver. The test can wait for the first frame with copying still on, then turn copyPixels off before it samples getrusage. The test camera source also needs to be cheap to produce, so that it doesn't dominate the number. The test should expect at least one frame in the window and print the CPU percentage and frame rate.